The tests and the box-press helper program reach straight into the main window's widgets, such as Slider_play, Command_BOX_set_time and the mode buttons, as public members of the form. Some also read the window's old state() bag. This ties every test to the form's internal layout. The controls need to be reachable through one test-side accessor so the window can stop exposing them publicly. This file, the missing-recording tests, has to follow.

In the Recording_Gone fixture and its two tests, the code drives the form by touching its members directly. It moves the position with w->Slider_play->setValue, checks w->Slider_play->isEnabled once the review closes, and presses a box with w->Command_BOX_set_time.at(0)->click(). These only compile while the form keeps those widgets public. Elsewhere in the project, tests are moving to a ui(w) helper that the mock header declares. The helper program includes mock/main_controls.h and calls ui(w), so I read it as an accessor that returns the form's controls. Other tests also swap state() for dedicated session objects. This file does not use state(), so here it is only the widget access that has to change.

The change is mechanical. Every w->Slider_play and w->Command_BOX_set_time in this file becomes ui(w).Slider_play or ui(w).Command_BOX_set_time. The calls to w->review(), w->obj_QN3_Handler() and prompts stay as they are, because they are not raw widgets. I still need to check that ui is visible here, probably through the Window_Test fixture header, and add the include if it is not. I could have added public getters on the form, but that would keep the widgets exposed, which defeats the purpose. The behaviour must not change: one message on the next step, the slider disabled, and no second message at position 4. Pressing a time afterwards still has to report an error and must not store the time.